Writing the tile list for a large task can take a long time, since a list may run to millions of tiles. Today the user sees nothing while it is written and cannot stop it: Stop has no effect until the list is done. Users want to see how far the writing has got once it takes noticeable time. They also want to be able to give up on it. A stopped write should leave no half-written list and no task file behind, so that the next Start begins the task afresh. Separately, callers need the number of tiles a task would fetch, counting only a shape's covered tiles, before the task is built.

The task header declares `TileRangeOf` and the `DownloadTask` class, whose `TileWrites` SyncGroup orders tile writes. The list file is streamed to a temporary in pieces by `ListStream`, so memory stays flat. Nothing, though, can look in while that happens. To let the run observe and interrupt the writing, I add a `ListWriteWatch` member, `ListWatch`, holding two optional std::function callbacks: a stop query and a percent report. Each is asked about once per megabyte flushed, and an empty member is simply not asked, so other callers see no change. A stop throws `ListWriteStopped`, derived from std::runtime_error, and the run catches it by that type. An exception suits this better than a returned flag: it unwinds out of the nested writing loops, and the stream's temporary goes with the stream, so no half-written file stays behind.

The second need is a tile count before any task exists. The job approval shown before Start probably wants the real count so it can judge the request. For a rectangle that is the range's `Count()`. For a shape it is the shape coverage's `CoveredCount()` over north-counted rows. `CoverShape` already computes those rows inline, so I move that computation into a shared helper rather than repeat the flipping for south-origin map types. `CoveredTileCount` throws just as `TileRangeOf` does for a zoom outside 0 to 30.

The header needs `<functional>` and `<stdexcept>`. Tests should check several things. A watch whose stop query returns true leaves no list file and no task file. The percent values stay within 0 to 100. An empty watch writes the list unchanged. `CoveredTileCount` matches `TotalCount` for both a rectangle and a shape, including a south-origin map type.